When a fatal error ends the program, pressing "Close" on the error box can leave the user waiting. The window stays up, a second copy cannot start, and the process may hang for as long as the report upload takes. If the endpoint stalls, or the process ends first, the report can be lost.

Wanted instead: after "Close", the window and the single-instance guard go away at once and the process ends within a fixed bound. Every report is saved locally before it is sent, so nothing is lost. Errors on worker threads should be reported too, with where a C++ exception was thrown. Each distinct error should still be reported only once per run.

Today the header promises a text report and a minidump per error, posted in the background and kept in bugreport.txt only when the post failed. It also promises that "Close" after a fatal error opens the error page and ends the process. Nothing bounds how long that takes. A hanging endpoint holds the process, and with it the window and the guard mutex. A report that was never written to disk disappears if the process is killed mid-post. The headless path only says "a short bound", and kCrashExitCode sits in this header next to it.

I want to reverse the order of operations. The report is filed in bugreport.txt first, sent afterwards, and removed from the file once the endpoint has accepted it. Ending the process at any moment then loses nothing. I prefer this to waiting longer for the send, because no upload timeout helps a user staring at a frozen window. Once the report is on disk, the close action can hide the window and release the guard immediately, then end the process within kCloseBoundMs (10000 ms). The headless path shares the same bound. Reports for handled errors still in flight at a normal exit get a bound from DrainWorkers. The minidump is written only when the process ends. kCrashExitCode leaves this header and probably moves elsewhere, so its users need a look. The portable crash_report.h gains filing helpers (CappedReport, and removal of a sent report), so this header includes it. Worker-thread boundaries and throw-site frames join the catching side.

Tests should hold the endpoint open and check several things after "Close": the window hides quickly, the TarnellMutex guard is gone, the process ends well under 15 s, and exactly one report remains in the file. A separate test should cover a handled error's report still pending when the window is closed. It should check that the exit waits only a bound and that the filed report contains "Thrown at".